When a recipient import overwrites an existing recipient, a stored TIN type of ITIN gets replaced even when the file gives no type. The cause is either a missing type column or an empty type cell. ITINs and SSNs look the same, so the stored type should stay unless the file states one.

In the overwrite branch of the import, the conflicting record's info and additional data get the existing key and are pushed into the overwrite list. The additional record carries whatever TIN type the import built for it. With no type column or an empty cell, that type probably comes from the number's shape, and a 912-70-1234 style number reads as an SSN. So a recipient stored as ITIN silently becomes SSN. The record already knows whether the file supplied a type (tinTypeGiven), so I only need to act when it did not. In that case I read the stored RecipientAdditionalInfo for the key and copy its tin_type into the incoming record.

A recipient may have no additional row. I check getPK() >= 0 and otherwise leave the derived type alone. New inserts are untouched. The test should overwrite a stored ITIN three ways. With no type column and with an empty type it should stay ITIN. With an explicit "ssn" it should become SSN. Each run should also confirm the overwrite happened by checking the first name.